Two of the parameterized test suites in the event tests, the done-test cases and the wait-word cases, report each case under a bare numeric index. When one fails, the report says something like ".../7" and you have to count through the value list to learn which counter values or slot/queue levels were involved. I want each generated case to carry a readable name built from its own parameters, so a failure report shows the inputs at a glance. This should not change what the cases check.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the Values list. GoogleTest then falls back to naming each instance by its position. The DoneCase list has wraparound pairs like 0x00000001 against 0x80000000 and the reverse. The WordCase list mixes event classes, slot levels and queue levels. In both lists, neighbouring cases look alike, and a positional index tells you nothing about which boundary broke.

GoogleTest takes an optional fourth argument: a name generator that gets the TestParamInfo. I'll pass a generic lambda that formats the fields into a fixed-width hex string. Hex keeps the eight-digit values the same as in the source, so the name can be matched straight back to the list. For DoneCase I'll use level and counter, formatted as "Level%08XCounter%08X". For WordCase I'll use event_class, slot_level and queue_level. That's probably enough to tell the entries apart, but the full list needs a look for duplicates: GoogleTest rejects repeated names in one instantiation. If two cases share class, slot and queue and differ only in scratch or expected output, I'll need another field. I'll also check that event_class formats correctly with %u.

Names may only hold letters, digits and underscores, and the format strings satisfy that. The buffer sizes are 40 and 48. Each is larger than the longest possible expansion, so snprintf won't truncate and two names can't collide that way. I need <cstdio> for snprintf. The check for this is just that both suites still build, run, and list distinct, descriptive names.